Without --charset, varnox on Windows reads its arguments in the ANSI code page. Letters the page lacks then turn into look-alikes: a fullwidth "Ｔools" becomes a plain "Tools". The program then reads the wrong archive and writes into a folder the user never named, and it does so silently.

The index path and the output folder must be used exactly as typed, with or without --charset. Archived names stored in the system's code page must still come out correctly, both in the report (shown as UTF-8) and on disk.

Today Run takes the wide command line again only when options.extract.nameCharset is set. That is the only case in which UseUtf8PathTexts runs and switches path texts to UTF-8. Without --charset, argv stays the ANSI form Windows built, and any character outside the code page has already been replaced by a best-fit look-alike before the program sees it. A fullwidth T in a folder name becomes a plain T, so the archive in "Tools" is opened and "Out" is created in place of the fullwidth-O folder. The cause is that narrow argv is lossy, and the fix has to start with re-reading the wide form whenever we run.

I can't simply make every run UTF-8, though. Without --charset, archived names are raw bytes in the system's code page, and the system's own narrow calls read them that way. So I want three outcomes. If --charset is given, or an argument holds a character the code page lacks, path texts become Unicode. Otherwise they stay in the system code page, which keeps today's behaviour for ordinary command lines. The third outcome is failure, which covers half a surrogate pair and running out of memory. That makes a tri-state result, PathTexts, returned from TakeArgumentsAsTyped. When we went Unicode without a charset, the extraction must convert each stored name from the system code page the way the system would read it. That needs a flag in ExtractOptions, namesInSystemCodePage, set after the options are re-read, and a conversion helper, ConvertSystemCodePageName. On Linux nothing changes.

There are edge cases. The options have to be re-read from the new argv, because the old strings hold the look-alikes. The not-Unicode error should also explain itself on stderr. Report lines must show the converted names, so "café" comes out as UTF-8 on Windows but stays the raw byte 0xE9 on Linux.

The test creates both the fullwidth folder and its plain look-alike, each holding a pack.idx, with a decoy archive in the look-alike. It extracts into a fullwidth-O output folder with one thread and then four, so the second run replaces the first run's files. It checks the report, the written files including the café subfolder, that the look-alike's snapshot is unchanged, and that no plain "Out" folder appears.